Each barcode settings file keeps its own private copy of the helper that sanitises numbers read from a stored preset or document. If the value is not finite it falls back to the factory value, and otherwise it is clamped to the allowed range. Some files also keep their own helpers for choice codes and flags. The copies differ slightly in signature and wording, so a fix made in one can drift from the others. The POSTNET/Japan Post parameters should sanitise read values through the same shared behaviour as the other symbologies, with results unchanged.

In this file an anonymous-namespace function, Bound, takes a double by reference, a factory value and a low and high limit. It replaces a non-finite value with the factory value and then clamps the result into the range. ClampPostParams uses it on every numeric field: scale, the seven scaled lengths, barPitch, textX and textY, bar width correction, tracking, horizontal scale, font size and opacity. The Code 93, NW-7 and 2-of-5 files each carry their own version. The 2-of-5 one adds a LimitPair overload. It also skips the clamp after falling back, where the others clamp the factory value as well. The spread of copies is the real problem, more than any single wrong result.

The other symbologies are moving to a shared HoldReadValue, plus HoldReadCode for choice codes and HoldReadFlag for flags. So I drop the local Bound here and call HoldReadValue with the same arguments at each site. I keep the four-argument lo/hi form because that is what this file already passes. The NW-7 calls use the braced LimitPair form, so the shared helper probably offers both. I still need to confirm that the shared header is reachable through this file's existing includes. I also need to confirm the declaration lives outside any anonymous namespace, so the unqualified calls resolve.

I am not writing a Post-specific wrapper, and I am not keeping Bound as a thin forwarder. Either would recreate the duplication this work is meant to remove. textPlacement stays as its own inline check against 0..2 here. The other files switch their choice fields to HoldReadCode, and this one could too, but behaviour is identical. The flag loop also stays as written.

Edge cases depend on the shared helper's exact semantics. A NaN or infinite scale must still become the factory scale before `most` and `position` are divided by it. Otherwise every later bound would be computed from garbage. Whether the factory value is itself clamped after the fallback matters only if a factory value lies outside its range. For Post, that means a barPitch or length limit computed from a scale clamped to its upper bound. I should check which variant the shared helper follows and make sure it matches what Bound did here.

A test should feed ClampPostParams a NaN scale and confirm it becomes the factory scale. It should pass infinite lengths and out-of-range textX, opacity and font size, and check they fall back or clamp exactly as before. It should run this for both PostPanel values, since barPitch's limit differs between Japan Post (`most`) and POSTNET (kMaxLengthMm).